Reading a secret line from standard input has no size bound today. A piped or mistyped input with no line end can make the program hold an arbitrarily large line in memory. The read should stop with an error once the line grows past a sensible cap, without reading further.

ReadSecretLine takes only a prompt. On a terminal it prints the prompt to standard error, turns echo off and calls the generic ReadLine on std::cin; otherwise it calls ReadLine directly. In both cases the whole line is read into a string with no cap, so a huge or endless input gets buffered in full before anything can object. I want the caller to be able to give a limit. I'll add it as a defaulted std::size_t parameter, one MiB, so existing callers keep compiling, and include <cstddef> in the header for it.

In the implementation I'll read character by character and throw Error as soon as the line passes the limit. A trailing '\r' must not count against the limit, so I allow one extra byte while reading, strip the '\r', then check again. Tests should cover a line of exactly `limit` bytes, one with a CRLF ending at the limit, one a byte over, and empty input giving nullopt.